E-invoices for Italy have two problems.

First, every buyer abroad gets the generic foreign recipient code. Invoices to buyers in San Marino have to go through the exchange San Marino runs with Italy, and that exchange has its own recipient code. These invoices need that code, and like other foreign buyers they should still carry no PEC address.

Second, names, addresses and line descriptions are often pasted in with invisible control characters that XML cannot hold. Today the writer silently leaves those characters out, so "Bianchi␁Eventi" comes out as "BianchiEventi". Each such character should appear as a blank instead, in both the FatturaPA and the Peppol output.

Right now buildFatturaPaXml writes CodiceDestinatario as "XXXXXXX" whenever buyerAbroad is true, and otherwise uses the seller's SDI code or "0000000". The country is not considered, so a San Marino buyer identified as "SM 12345" gets the generic foreign code. The fix is small: pick the code from buyerIdCountry, giving "2R4GTO8" for SM and "XXXXXXX" for every other country. I'll put that choice in a small named helper so the comment explaining the San Marino exchange sits next to the rule. The PEC condition stays tied to !buyerAbroad, so San Marino still gets no PECDestinatario, which is what I want.

The control-character problem has a deeper cause. Every value goes straight into writeTextElement. Any character below U+0020 other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and a lone surrogate, is not legal XML 1.0, and the writer leaves it out, so two words run together. I'll add a shared xmlText that replaces each such position with a space and keeps the string's length. It keeps paired surrogates: a high surrogate counts as held only if a low one follows, and a low one only if a high one precedes it.

The obvious place to apply it is a local text(w, name, value) wrapper, and every write in this file goes through it, including writeSeat. But cleaning only at the write site is not enough. seatOf reads the street, postal code and town out of the free-text address, and the presence checks trim the business name. If those steps see the raw text, an address like "Corso Venezia\v10, 20121 Milano MI" is parsed with the control character still in it, and a business name made only of control characters passes the empty check and then becomes blanks in the output.

So at the top of the function I'll turn the stored invoice and customer into their written form with xmlTextOf, and do the same for bizName and bizAddress. Everything downstream then sees exactly what will be written: the checks, seatOf, foldTypography and the Denominazione values. To keep the change readable, I'll rename the parameters to storedInvoice and storedCustomer and let the cleaned copies take the old names. The invoice number is deliberately left unchanged by xmlTextOf, because hasControlCharacter should keep refusing it rather than quietly blanking part of it. The Peppol builder needs the same treatment: its text and attrText helpers, and the same copy-at-entry step. That is why xmlText and the two xmlTextOf overloads belong in the shared e-invoice header rather than in this file.

A few edge cases. Tab, CR and LF stay as they are. Values that are fixed codes, such as "TD01", "EUR" and the amounts, pass through the wrapper harmlessly. Settings fields written directly, such as businessCountryCode, businessPec and the IBAN, still get blanked at write time through the wrapper, even though they are not cleaned up front. I still need to look at whether the Latin-1 and length checks in fits() run on the cleaned text. They probably should, since a blank is within the allowed range and the length is unchanged.

Tests should pin down both behaviours. For an SM buyer with a seller SDI code and PEC set, CodiceDestinatario must be 2R4GTO8 as the last element of DatiTrasmissione, with no PECDestinatario, IdPaese SM, IdCodice 12345 and Nazione SM. For control characters, a business name, a buyer name, an address with a vertical tab, and a line name should come out as "Bottega Rossi", "Bianchi Eventi", "Corso Venezia 10" and "Olio extra vergine". The address case also shows that the street is split correctly once the vertical tab is a blank.